The codebase mixes naming styles. Some members and functions carry terse or PascalCase names left over from earlier code: `Frame`, `Sets`, `Paused`, `CW`, `CH`, `Draw`, `Row`, `MakeFrameImage`, `DrawFrame`, `Clear`, `Pin`. Others follow lowerCamelCase with descriptive words. This makes the rendering, playback and export code hard to read and easy to misuse. `Frame` in particular does not say that it holds the index of the next frame to show. I want one consistent, descriptive naming convention across the simulation state, the renderer and the exporter, with behaviour unchanged.

FrameRenderer reads the simulation's rows through `run.Sets` and the play position through `run.Frame`. It checks that every row has exactly the client width, named `CW`. It counts the exported frames as one less than the row count, or zero when there are fewer than two rows. It also saves and restores `Frame` around its own drawing. Its public methods `Draw` and `Row`, and the render helpers it calls (`MakeFrameImage`, `DrawFrame`), are PascalCase, while other code in the project uses lowerCamelCase. The short names hide meaning: `Sets` holds frames, `CW` is the client width, and `Frame` is the next frame the player will show.

So I am renaming throughout, not just in this file. `Frame` becomes `nextFrame`, `Sets` becomes `frames`, `Paused` becomes `paused`, and `CW`/`CH` become `clientWidth`/`clientHeight`. The painter, pixel and render helpers move to lowerCamelCase, and `Pin` becomes `clampToInt32`, which says what it does. I am not adding a separate accessor layer: that would leave two spellings alive, and the point is one vocabulary. The Player code, the painter internals and the tests all touch these names, so they need the same edits. Other callers of `Draw` and `Row` on FrameRenderer, probably in the export path, still need a look.

No logic may change. The width check, the error texts, the frame count and the restore of the saved frame in the destructor all stay as they are. The existing painter tests should keep passing once they use the new names, including the 240-frame default run and the exact grid and tick pixels. That is the pin I rely on: a clean build plus unchanged test results shows the rename did not alter behaviour.